Saving or loading a scene can fail without telling the user which file failed or why. Every failure should show a notice that names the file and gives the reason. Paths inside the data root should appear relative to it so notices stay short. A scene file that exists but will not load should be remembered.

Today SaveScene and LoadScene only return a bool. The caller learns that something went wrong but not which file or what the cause was. I want both to report each failure as a notice, and that notice needs a readable path. Full paths under mDataRoot are long, so I am adding GetShownPath, which shows a path relative to the data root when it sits inside it and leaves it whole otherwise. Because mDataRoot stays "" until start-up, an empty root has to fall through and give the full path.

I am also adding mUnreadableScenePath to record the last scene file that existed but would not load. The point is probably to keep a later save from quietly overwriting that file; how it gets used still needs a look. A new IsRelativePathContained in the path helpers checks relative names read from file bytes, so loaded references cannot point more than levelsUp folders above their folder. Tests should cover GetShownPath for paths inside and outside the root, and containment for "..", both separators, drive names and absolute names.